The SDL front end drops the keys the player itself uses: F5, F9, Backspace, Page Up and Page Down, Ctrl, Tab, A and M. Pressing them does nothing, so menus, saving, loading and skipping cannot be reached from the keyboard. These keys should reach the player with their virtual-key codes. They must still not set any input bit.

Right now virtualKeyForScancode only maps the game-input keys, such as Enter, keypad Enter, Space and Escape. Anything it doesn't know returns 0, so routeKeyEvent gives vk 0 for the player-layer keys and they never arrive. The fix is to give each of them its VK_ code in the same switch: F5, F9, BACK, PRIOR, NEXT, TAB, A and M, with both LCTRL and RCTRL folding to VK_CONTROL. The key table that sets bits stays untouched, because these keys belong to the player, not the game.

The existing OtherKeysHaveNoBit test lists A, Tab, LCTRL and Backspace as keys that return vk 0, so those entries have to come out of it. A new test should check two things for each key, including RCTRL: that it routes to the right vk, and that a press followed by a release plays out as no bits. The --input parser and the usage text probably need to name these keys too.